Today the station database can write a device's nameplate (brand, type, serial number) into a station's file, but nothing can read those stored values back. The readout code needs to compare what the device reports with what is already on file, or show it. That means adding a way to read the three stored items, in the same order and under the same keys they are written with.

WriteNameplate keeps its key names, Brand, Type and SerialNumber, in a function-local static array. It writes up to three items into the [Hardware] section through EditIniFile and reports a change only when a value differs. Any reader I add must use exactly the same keys and the same order, or the two sides will drift apart. So I am moving the array into an anonymous namespace at file scope, and both the writer and a new reader, StoredNameplate, will use it. Repeating the strings in a second place would be simpler to write but risks a mismatch.

The reader takes a station file path rather than a data folder plus address. That probably suits callers that already hold the path. It always returns three entries and reads each one with ReadIniString, defaulting to an empty string, so a missing key or a missing file gives empty items instead of a shorter vector. The header declaration is [[nodiscard]] and documents this. A test should write a nameplate with WriteNameplate and read it back unchanged. It should also check that a file with only some keys, or no file at all, gives three items with empty strings in the gaps.